The trailing comments in the filter header's Equality and Node structs don't match the formatting the rest of the sources are moving to. Some sit two spaces after the code and others are padded out to a hand-picked column. The header should follow the same formatter output as the other files so formatting runs produce no stray churn.

Right now the Equality struct puts two spaces before its trailing comment on number. In Node, the comments on left/right, column, number and text are padded by hand to a column well past the code. The other files being reformatted use one space before a trailing comment. Where consecutive lines carry comments, those comments line up just past the longest code on the group. That looks like the formatter's own alignment rule, so the hand-picked column in Node is the odd one out.

The fix is whitespace only. I'm not touching field names, defaults, types or comment text. left/right and column become one aligned pair, and number and text become another. Padding the comments by hand differently would only be undone by the next formatter run. The other files probably need the same pass, judging by their split ternaries and expanded switch cases. No behaviour changes, so a test only needs to confirm that the build still passes and that the formatter's check reports nothing left to change in this header.